When a character word-embedding model is built from a weights file, the character embedding table's shape is never checked against the LSTM's input size. A wrong-shaped `char_emb.weight` should be rejected at build time with the usual shape error that names the tensor, not fail later or confusingly at run time.

Right now the builder validates the learned initial states and lets `Lstm::from` check its own weights against `config`. The character embedding, though, is created inline with `Embedding::from(weights, base + "char_emb.weight")` and passed straight to the constructor. Its shape is never checked. A table that is not 2-D, or whose width differs from `lstm.config().input_size`, would only show up once characters are embedded and fed to the LSTM. At that point the error probably comes from LibTorch and does not say which tensor is wrong.

I'll load the embedding into a local variable after the LSTM has been built, so its configured input size is known. If the weight's `dim()` is not 2 or its `width()` does not match, I throw `Error` with the same `shape_error` prefix and the quoted tensor name, matching how the other build checks report. Then I move the local into the constructor. I also want the header comment to say that words are packed from their ids longest first, so no padding is embedded, run or read out. Tests should cover three cases: a 1-D `char_emb.weight`, a 2-D one with the wrong width, and a correct one that still builds.